Two record-window behaviours are needed. Cancelling an add currently always jumps to the first record; some windows, such as the agenda item window, need to land back on the record shown before the add. The admin-only delete refusal now lives in just one window and should be available to others.

Right now annullamentoConfermato restores view mode and, whenever the recordset has rows, calls cmdFirst_Click. For a window where dropping the new row already puts the recordset back on the record that was current before the add, that jump discards the user's place. I gate the jump on a new per-window setting, annullaSulPrecedente, which defaults to false so every existing window still goes to the first record. A test should cancel an add and check that the previously shown record is current again, and that the first record is shown when the setting is off.

The level-6 delete check is a MnuDelete_Click override in FrmAnagrafica. I move it into the base MnuDelete_Click behind cancellaSoloAmministratore, placed after controllaRecordCorrente and before ConfermaCancellazione, and then FrmAnagrafica sets the flag and drops its override. The message text stays the same. A test should check that a user below level 6 is refused and nothing is deleted.